PAPPBAC, the BAC NEGO send, reads the stored transfer folder and silently falls back to "C:\TMPLAP" when that read fails. Callers then prompt with a possibly wrong folder instead of reporting the error. The failure should surface as an error status, and the tables should be closed.

Right now PAPPBAC takes a string straight from documents::StoredTransferFolder(session, "C:\\TMPLAP"). It pre-fills the folder question with that value, resolves it through TransferFolder, and sends from there. Because the call returns only a string, a failure inside it (reading the setup record, for instance) can't reach PAPPBAC. The screen goes on with whatever came back. StoredTransferFolder is moving to returning an xbase::Status and writing the folder through an out-pointer. Every caller has to adapt, including KAPPBAC, KIRIMKAN, HREVISI, GRAKTIF, KIRIMJB and IMPORJB, and StoredExchangeFolder in AJUKANR1 gets the same shape.

Here I declare the folder, call the new form with &folder and "C:\\TMPLAP", and on a non-ok status return frame::CloseTables(session, s). That is the same exit the cancel path already uses. I bail before AskTransferFolder, so the user never sees a prompt filled from a failed read. A test should force the read to fail and check that PAPPBAC returns that status and closes the tables. A second test should check that a successful read still pre-fills the prompt.